Artist, album and title names with letters such as ö or Ä come out wrong on the LCD. Today the display gets the names' raw bytes, and the module's character ROM shows those bytes as katakana or other symbols. The display should show such letters as drawn glyphs, so that names read correctly.

The header offers lcd_cg, which only sets the character-generator address, and lcd_set_char. It has nothing that fills a slot with a pattern. So the selection code probably just snprintf's the names into lcd_l1 and lcd_l2 and sends bytes above 0x7F unchanged, and the ROM shows those as unrelated symbols. I want one call, lcd_load_pattern(addr, slot, rows), that sets the generator address for the slot and writes eight rows. Callers then don't have to drive lcd_cg and the data writes themselves. The slot uses only its low 3 bits, so codes slot and slot+8 both show the pattern. The address counter stays in generator memory afterwards. Text written next must set its display address first, and lcd_set_string already does that. A null rows pointer does nothing.

The selection code needs a helper that clears the screen first, then loads the patterns, then writes both lines. That order keeps any cell from showing a slot while its pattern changes. The emulator has to render slots as their drawn letters and log the patterns. Tests should cover four things. Slot 9 has to act as slot 1, with the exact port sequence: the 0x48 address, then each row as its own step. Both codes have to show the letter. Null must write nothing. And nothing may write while the display is busy.